Every scene function takes the same loose trio of Ds, Dl and W2l integers, and each call recomputes the whole shadow scene. ShadowProfile builds the scene once and then rebuilds it for every column it samples. The scene should be described once, passed around as one value, and computed only once per profile.

Today ShadowProfile calls ComputeShadowScene only to read AxisX. Then, for every column, it calls LookBackAtLamp with Width, Ds, Dl and W2l, and LookBackAtLamp rebuilds the same scene again. The loose integers also spread through LookBackFromScreen, the explanation code and FitBandRows. Each caller has to pass them in the right order and keep to the documented ranges. I want ShadowProfile to take Width plus a SceneInputs. It builds the ShadowScene once and hands that scene to LookBackAtLamp, which then only reads scene.AxisX and scene.Inputs. I prefer this to caching inside LookBackAtLamp, because the dependency stays explicit and there is no hidden state.

The declaration and its comment need to match the new form, and the ShadowScene.h include now has to reach SceneInputs. The explanation code splits its old SceneInputs into a ShownView carrying Fit, Width, Height and Scene, because the view size is not part of the scene. The tests should check that each profile column still matches LookBackAtLamp on a scene built once: the same zone, the same Seen, and an offset equal to column minus AxisX.